When every file in an insert request is missing, inserting tracks into the mix still rebuilds the mix and leaves an empty step on the undo stack. Undoing that step does nothing visible, which confuses users. The insert should skip the rebuild when nothing remains to insert, and it should tell the caller how many tracks went in.

Today InsertTracksAt copies the given tracks into a local container and runs ResolveTrackFiles over it, which probably drops entries whose files can't be found. It then prepares each one, splices them into m_tracks around the tail, and always calls RebuildMix(TRUE, TRUE, nullptr). With edit and setModified both set, that rebuild records an edit even if the container is now empty, so the user gets an undo step that changes nothing. I'll return early right after resolving when given.GetCount() is zero. That skips the splice and the rebuild. Skipping them is better than rebuilding and then suppressing the undo entry, because nothing changes and there's no reason to mark the mix modified.

I'll also change the return type from void to int and return the number of tracks actually inserted, or 0 on the early path. Then a caller can tell the user that nothing was added, or that only some tracks went in. Every caller of InsertTracksAt, and its declaration, still needs a look to match the new signature. A test should insert only missing files and check that the track list, the modified flag and the undo stack stay the same, with 0 returned. It should also check that a mix of missing and present files returns just the present count.